In LineForwarder, the journal's stored size is tracked by two fields that have to agree: a limit_ that defaults to UINT64_MAX and a limited_ flag. Every reader has to check the flag before it can trust the number, which is easy to get wrong. This should become a single "maybe known" value that has the same behaviour as today.

Right now StoredUpTo sets limit_ to journalSize on the first call and to the larger of the old and new values after that, and then sets limited_. Flush compares against limit_ when limited_ is set and against FileSize of the journal otherwise. Pass uses limit_ or UINT64_MAX and then clamps the result to the file size. The UINT64_MAX default sits in limit_ even though nothing reads it until limited_ becomes true. So the meaning is spread across two fields that must be kept in step under mutex_. A std::optional<uint64_t> named storedUpTo_ expresses "the writer has told us" or "no writer" directly.

In StoredUpTo I can use std::max(storedUpTo_.value_or(0), journalSize). Because 0 is the smallest value, the first call still just takes journalSize. Flush becomes value_or(FileSize(...)) and Pass becomes value_or(UINT64_MAX). One subtlety is that value_or evaluates its argument eagerly, so Flush now calls FileSize on every predicate check even after the writer has reported a size. That only costs a little extra work; the result is the same. A test should check that the reported size only ever grows when StoredUpTo is called with a smaller value, and that Flush without a writer still waits for the whole file.